The glyph button's caption is painted differently by the two platform backends. On Qt an enabled caption always takes the palette's button-text colour and ignores the colour set on the button's font, while the Win32 backend honours it. The pressed offset, the etched look when disabled and the focus-rectangle inset are each worked out separately per backend. The caption should look the same on both, follow the font colour, and come from one shared definition.

Right now the Qt paint handler takes the glyph and caption rectangles from TBitBtn::GlyphLayout and shifts both by one pixel when the button is down. An enabled caption is drawn with QPalette::ButtonText. A disabled one is drawn with Light at an extra one-pixel offset and then with Dark on top. The Win32 peer does the same sequence, but it uses ColorRef(button.Font().Color) when enabled and the system highlight and shadow colours when disabled. So the Qt side drops the font colour, and both sides keep their own copy of the etching rules.

I will move the rules into TBitBtn. A new CaptionStrokes(enabled, pressed) returns the strokes to draw, in order, each with a place, a nudge and a colour. An enabled button gives one stroke in Font().Color. A disabled button gives a highlight stroke nudged one pixel further, then a shadow stroke. Each backend then only loops over the strokes. Hard-coding the font colour into the Qt pen would fix the visible bug, but the two copies would still drift apart. In the same spirit, kBorder + 2 for the focus inset becomes one named constant, and both peers use it.

On Qt, system colours such as clBtnHighlight have to resolve through the widget's own palette, not the application palette, so they follow the widget's current colour group. ToQt therefore needs an overload that takes a palette. I still need to check that its mapping of clBtnHighlight and clBtnShadow matches the old Light and Dark. Tests should pin down the number of strokes, their order, the nudges (0 or 1 when enabled, plus one for the highlight when disabled) and the colours.